When a picture set is reused from the shop, the stamps the cache writes down for the build's files come from a separate look at the files, taken after the check that the linked files still match what was recorded. If a file changes between that check and the recording, the cache treats the changed file as a good output next time. A copied file is also judged by its shop original rather than by the copy itself. The cache should record exactly the file states it just checked, so later reuse decisions rest on what was actually verified.

Today Reuse links each old shop file to its new build path, or copies it when the link fails. It then stats every old shop file and compares the result with the stored Outputs entry. After that, note stats the build files a second time through buildDir_ plus each key role and writes those stamps. That is two separate passes over the files. Anything that changes between them is recorded as trusted, and the recorded stamps are never the ones that passed the check. For a copy, looking at the shop original says nothing about the copy that now sits in the build.

I will have the caller stat the files and pass the stamps to note, which only writes them. In Reuse I keep a flag per file saying whether it was linked. After linking, I stat each new build file once and keep the result. For a linked file, the new path shares the shop file, so its stamp must equal the recorded output. If it does not, I remove every file made so far and return false. Those links have to be gone before anything rebuilds, or a new picture would be written through them into the shop file. A copied file has its own stamp, which probably won't match the shop's record, so I don't compare it and just record what the copy is. Remember now gathers the stamps itself, using the same key order and the same rule of skipping empty roles as before. note still gives up when any stamp's Size is below zero. The header declaration and its comment change to match.

A test should cover three cases. First, a linked file whose shop original is touched after the link is rejected, and the made files are cleaned up. Second, a copied set is reused and then recorded with the copies' own stamps. Third, the stamps written are the same values that were checked.